The attribute chart window keeps drawing from a data set that has since been replaced: loading other data leaves it building charts from the old one. It should reset and close, as it already does after edits. Building each chart should also avoid needless vector regrowth.

The form already closes itself on activation when `seenChanges_` differs from `DataChangeCount`. It has no record of a newly loaded data set, though. A rebuild or recalculation can therefore run the builder against a list it was not made for. Those checks belong in the form, and other parts of the change handle them. In the chart model, `AttrChartModel` fills `c.Bottom.Labels` with exactly one entry per position, from 1 through `t.Count`. Each statistic or limit series gets exactly `t.Count` X values and `t.Count` Y values the same way. Since the final sizes are known before the loops, I reserve them up front rather than letting `push_back` grow the vectors step by step.

This leaves the output unchanged: the same positions, labels and values in the same order. A test should check that label and series sizes still equal `t.Count`. It should also check that x positions still skip a slot after a row break, except at the last position.